Splitting a path into its folder and file name is written out by hand in more than one place, each copy with its own small rules. The folder remembered for an open-file dialog should come from one shared path helper, and the stored value must stay exactly as it is today: empty when there is no '/', "/" for the root, and otherwise no trailing '/'.

Today `setOSDialogKey` for an `IOpenFileDialog` calls a file-local `folderOf`. It looks for the last '/' in the chosen file name and returns "" when there is none, "/" when that slash is at position 0, and everything before the slash otherwise. The folder lock code has its own near copy that returns "." instead of "". The platform files header is getting a shared `folderOf` that keeps the final '/', plus `withoutTrailingSeparator`, which drops one final '/' but leaves "/" alone. So I delete the local helper, include the files header, and pass `withoutTrailingSeparator(folderOf(...))` to the string overload. I keep that overload as it is, and the comment at the call site says that the root keeps its slash.

Composing the two calls gives the old results. A bare name gives "", which stays "". "/c.txt" gives "/", which stays "/". "/a/b/c.txt" gives "/a/b/", then "/a/b". A name that ends in '/' or starts with "//" also matches the old output. I don't put the "." fallback here, because the registry has always stored "" for a name with no folder. The new path-text tests cover the splitting itself. A registry test should probably also check that the root, a bare name and a nested path store the same folders as before.